The window tests and the font helper talk about "the design": a control table of `ControlSpec` entries, a `designFont` helper, comments about "the design's" font families, and a marquee test that mentions a label's "design width". There is no design document in the project for any of this to point to. A reader meeting these names will look for one, or take "spec" to mean something more formal than it is. The names and comments should say what each thing actually is: the controls the test expects, and a font sized at 96 dpi. Behaviour must not change.

The test file holds `kInventory`, an array of `ControlSpec` records. Each record gives a control's name, caption, position and size in twips, colour kind and values, font family, points, bold flag, alignment, tooltip and visibility. `expectedBack` takes a `ControlSpec` and resolves the palette-based colour kinds. The main test walks the array with a loop variable `spec` and checks each widget against it. In the helper header, `designFont(family, points, bold)` builds a font with a pixel size of points × 96 / 72. Its comment calls the result "a font of the design", and `installFontSubstitutes` is described as covering "the design's Windows font families". These records are simply what the test expects to find, and the font is simply one fixed at 96 dpi. The "design" wording points at nothing the project contains.

I'm renaming the struct to `ExpectedControl` and the loop variable and the `expectedBack` parameter to `expected`. That makes lines like `expected.width / 15` and `QColor(expected.fore)` read as expectations, which matches how the loop uses them. I considered renaming only the variable and keeping `ControlSpec`. But "spec" on the type is the word that suggests an external specification, so the type has to go too. `kInventory` and its leading comment, "the window's controls as they are created", already describe the table accurately, so they stay.

For the font helper I'm choosing `fontAt96Dpi`. The function's real contract is the one its comment already states: points are converted at 96 dpi whatever the X server reports, so 12 pt gives 16 px. A name like `scaledFont` would hide that fixed ratio. The new name states the one thing a caller needs to know. The header comments change to match: the function makes "a font by family", and the substitutes are for the Windows families "the windows ask for". The .cpp definition is renamed along with the declaration. Every other caller of `designFont` in the project still needs a look and has to be updated, or the build breaks. I'll search for the old name rather than rely on memory.

In `LongMarqueeTextWidensItsLabel` the sample string mentions "the design width of its label". I'm rewording it to "the width its label starts with". The string's content doesn't matter to the test, but its length does. The test requires the label's width × 15 to exceed 1035 and the width to equal the `sizeHint` width. The new wording is roughly as long as the old one, so it should still overflow the starting width. That is the one spot where a rename-only change could quietly weaken a test, so I'll confirm it still fails when the widening logic is broken.

Nothing else should change. The inventory rows, the twips-to-pixels division by 15, the points-to-pixels rounding in the test, and the colour and alignment checks all stay as they are. The field names inside the struct (`backKind`, `back`, `fore`, `family`, `points` and the rest) don't carry the "design" idea, so I'm leaving them alone. One small risk is the local name `expected`. It must not clash with anything the gtest macros expand to. I don't expect it to, since the macros use their own internal names, but a compile of the whole test target will settle it.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. `EveryControlIsCreatedAsTheInventorySays` must still pass for every entry, and the marquee test must still see its label widen to fit. A grep for "design" and "ControlSpec" afterwards should turn up no leftovers in the code, tests or comments.